When the last value a read takes runs straight into other characters on its line, as in "0.3S", the reader quietly takes 0.3 and drops the rest. It says nothing about it, so a likely typo goes unnoticed. The same text earlier in a read is already reported as not a number. At the end of a read, a note like "line 3: '0.3S' was read as 0.3" is wanted, so the user sees what was used and what was lost.

When a read ends, end() gathers what is left on the line and, unless a slash made it a remark, notes any numbers at its start as values that were probably meant. A tail such as "S, the rest" after "0.3" starts with no number, so nothing is said. To report the glued text, scan() has to remember whether the value it just finished was stopped by a character that cannot follow a value: not the end of input, a newline, a carriage return or a separator. It also has to keep the value's text as written. I take the text from current_, starting where the value began. That start is the pushed-back character if there is one, otherwise the next one. I set the flag only when that start lies within current_.

In end(), the note applies only when the flag is set, the value is on the same line as the leftover, and the leftover begins with something other than a separator. The glued part shown runs up to the first blank, tab, comma or slash. The note then replaces the dropped-numbers check, because the tail is one typo and not a set of stray values. begin() and scan() both reset the flag so it cannot carry over. The header comment on take_notes should mention the new kind of note. Tests should pin "1 0.3S, the rest" to exactly that note and keep "1 0 2E" and "1st stage" free of findings.